Saving a file currently leaves debris behind if the program crashes midway. The replacement is written beside the real file under a visible name, and nothing ever cleans it up. The data-folder move has a related gap: its copies and renames are not forced to disk. On file systems that write data late, a power cut could keep the renames but lose the files' contents. The goal is that an interrupted save leaves only hidden traces, and those are removed at the next start. A replacement file should carry its intended permissions from the moment it exists. The move's results should survive a power cut.

ReplaceFileWith writes the new bytes beside the target under a name of its own. It swaps that file in only after every write, the flush and the close have succeeded. So a failure leaves the old file whole, but a crash between writing and renaming leaves a stray file that looks like the user's and is never removed. The documented contract also says nothing about when the new file gets its permissions. Separately, the folder move copies with std::filesystem::copy and reports only a bool. That gives no control over each file's mode at creation, and it cannot say whether the source or the target side failed. Nothing in the move syncs the copy, the renamed folder's entries or the file system.

I want a few shared primitives so the replace and the move stop reimplementing file creation and writing. The first creates a file exclusively without following a link, and gives it an exact mode. The umask may only have removed bits; if it did, they are restored with fchmod, and on failure the file is unlinked and errno kept. The second writes all bytes, retrying on EINTR and continuing after short writes. I also need ways to fsync a folder and to syncfs the file system holding it, both following a link to a folder. The replace will then write under ".<name>.<8 hex digits>.new". A cleanup routine removes exactly those names from one folder, not below it. It touches only plain files, leaves links and folders alone, and reports what it cannot remove on stderr. Hiding the name makes a leftover recognisable, so cleanup never risks deleting a user's file.

Tests should check several things. Cleanup must match the pattern exactly, so a wrong digit count or a link with that name is kept. A created file must have the requested mode under a restrictive umask. Creation must fail on an existing path and on a dangling link. Writing must complete across partial writes. The move's copy must keep modes and links, and report the failing side.